The delay-log header still uses snake_case parameter names (sample_rate, period_ms), while the codebase is moving to camelCase, as DeviceConfig's fields already show. The declarations should match the new style, so the API reads consistently and matches its definitions.

Right now the header declares the DelayLog constructor, Analyze and StartLogged with snake_case parameters: sample_rate and period_ms. Elsewhere the project is switching to camelCase. DeviceConfig now has sampleRate, periodMs and onFailure, and the implementations of these same functions are being renamed too. If I leave the header alone, the declarations and definitions use different names for the same parameters, which is confusing when reading either one. The accessor log.sampleRate() and the member rate_ already follow the camelCase style, so sampleRate is the natural choice.

This is a pure rename. Parameter names in declarations have no effect on the ABI or on callers, and the default of 20 for periodMs stays as it is. Nothing else in this header needs to change. The remaining step is to build the project, to catch any leftover uses of the old DeviceConfig field names elsewhere. No new test is needed beyond the existing suite still compiling and passing.